Several source and test files have lines that run past the project's column limit, and some wrapping and comment alignment does not match what the project's formatter produces. Reformat these files to the formatter's style so that a formatting check passes cleanly. Diffs should carry only real changes, and nothing should change what the code or tests do.

In the CommSettings test, two lines run past the width limit. One is the `ini.writeString` call that sets `Start/FirstStart` from `start`. The other is the `EXPECT_EQ` that compares the `CheckBox1_Checked` string with "False". The other touched files have the same kind of problem: long `QStringLiteral` pairs in the fault-error map, long argument lists streamed into `QStringList`, a one-line member function, and a trailing comment that is out of alignment. In `CommSettings::read`, the `firstStart` expression is wrapped in a way the formatter would join differently. I rewrap all of these as the formatter would rather than by hand, so the next formatting run changes nothing.

The risk is small, because only whitespace and line breaks move. No tokens, string literals, key names or argument order change. I still need to check that no literal gets split, since the Russian error messages must keep the exact text they are compared against. The existing tests already cover behaviour. They should build and pass unchanged, and a formatter dry run over these files should report nothing.